When a type-info copy is offered to the bound dictionary and its variant records ended up outside the shared segment because the segment was full, the insert is refused, but the copy already in the segment is never given back. The segment leaks that space. Refused copies should be released, and the error codes should tell a bad argument apart from an out-of-space refusal.

Today `bound_dict_insert` checks both conditions in one test: either `ti` is not in this database's segment, or `ti->varinfo` is set and not in it. Either way it returns 12. Neither case frees anything. In the second case, `ti` itself does sit in the segment, so that block stays allocated and unreferenced, which wastes the space we were already short of. The comment also promises that a losing copy gets released when another process filed the signature first, so a refused copy should be handled the same way.

I'll split the check. If `ti` is not in the segment, the caller passed something foreign, so I return 22 (the same code used for null arguments) and free nothing, because it is not our block. If only `varinfo` is outside the segment, I call `shared_free_block(db, ti)` and then return 12. I still need to check whether `shared_free_block` should also free any segment-side children of `ti`, and whether callers rely on getting 12 for a foreign `ti`. A test should cover both cases: a refused in-segment copy frees its block, and a foreign `ti` returns 22 and leaves the segment untouched.